When Dp is among the displayed parameters and a long trace is loaded or reprocessed, the histogram statistics for the view are computed on the GUI thread, so the window freezes. The wait for the histogram also holds back parameters that only need the trace. The interface should stay responsive with long traces. The histogram-dependent parameter should still get its value once the view's statistics are in. The other displayed parameters should be evaluated alongside the drawing, without waiting for the histogram.

At present the evaluationHeld callback looks through the enabled parameters for the literal name "Dp". Once the drawing is in, it returns false, and aboutToEvaluate then calls updateParamPlots(), which runs the statistics jobs with blockingMap on the GUI thread. For a large view that call blocks the UI. I will give updateParamPlots a "now" argument. Without it, when the points needing statistics reach kStatisticsLaterPoints, the jobs are queued in m_statisticsJobs and run with QtConcurrent::map, the same path a new view already takes. In the hold callback, once the drawing is done and we are not reading, I start that background update. I then return statisticsComeLater(), so the evaluation waits for those jobs instead of having aboutToEvaluate compute them synchronously.

aboutToEvaluate must still guarantee that the histogram is current, so it calls updateParamPlots(true). By then the background statistics should be applied, so this call is probably cheap. It keeps the guarantee when nothing was deferred.

I also replace the "Dp" string check with readsViewHistogram(name), so the rule for which parameters depend on the view lives in one place. Per the changed declarations, the evaluator gains a `later` callback that leaves an empty entry for such names, and reevaluateHistogramParameters fills them in afterwards. So the callers that run the evaluation beside the drawing need checking to confirm they wire this up.

Edge cases: no histogram parameter enabled, so no hold at all. A read still in progress, where updateParamPlots is skipped. Short views, which stay on the synchronous path.

A test should pin that with Dp shown and a long trace the hold stays true until the background statistics finish. It should also pin that Dp then matches the histogram, and that without Dp nothing is held.